When a user stops an export, a run that is set to write out what it has read when stopped can still be cut off partway through a long read such as the Access tables. The partial work is then lost. Such runs should finish the current step and stop at the loop's next check, so the partial result can be written. Runs that keep nothing should still leave at once.

Today ExportRun starts the feedback with the stop rules from ExtractionStopRules(settings_) alone. Feedback::ThrowIfStopRequested throws StoppedOnRequest inside a step when stopsOnRequest is set, a stop was requested and no earlier stop reason was recorded. That leaves a long read like the Access tables at once no matter what the run does with its results. For a run with env_.writeWhenStopped that is wrong: the read is cut short, so the partial data it means to map is incomplete. The choice depends on the run's environment, not the source, so I set it in ExportRun rather than inside ExtractionStopRules. I copy the rules and set stopsInsideSteps to the opposite of writeWhenStopped.

Feedback's check needs the matching guard, so that stopsInsideSteps being false makes ThrowIfStopRequested return early. The stop request itself still has to reach KeepGoing at the loop's next check; I should confirm that path does not depend on the new flag. The other places that build StopRules probably need a look so a sensible default keeps their current behaviour. Tests should cover two cases. With writeWhenStopped, a stop during the table read finishes the read and ends at the next loop check. Without it, the read still aborts with StoppedOnRequest.